The gallery tool accepts picture sizes with sides up to 16384, and message-box text of any length. A huge size or a long text can make a render slow and memory-hungry. Every subcommand should stay small and quick. Sizes, texts and message boxes that grow too large should be refused with a clear usage error, and the help should state the limits.

Today the size option allows sides from 1 to 16384 with no bound on total pixels. The message box sizes itself from its text, so a long text can lay out a very large window, and nothing checks that before it is built and composed. I want one bound in the header, a side limit plus a pixel-count limit, with a single predicate, FitsPicture, that both the CLI and RenderMsgBox use. The product is computed in long long so the multiplication cannot overflow. For the message box, checking the output bitmap afterwards would be too late. So I lay out the box first, take its framed size and throw Error(BadUsage) with the actual dimensions before any window exists. That is also why the declaration documents the error.

Elsewhere, ParseSize takes the side limit, and text options get a character cap. The help also appends the limits. Tests should pin down three things: a size exactly at the side limit and at the pixel total is accepted, one pixel over is rejected, and an overlong message text gives BadUsage instead of a bitmap.